Nudging a selected label item with the arrow keys updates its stored position and switches it to left alignment, but the label shown on screen apparently stays where it was. The layout and what the user sees then disagree until something else redraws it. The on-screen item should follow each keyboard nudge right away. The existing nudge test should also check this.

The current test clicks the "Label2_6" widget to select it, focuses the Lot field and presses Left. It then checks that the company item's `left` dropped by 30, that its alignment is now `AlignLeft`, and that the field's cursor did not move. Nothing checks the widget itself, so a nudge that changes only the model passes. Probably the key handler in the other file writes to the `LabelItem` but never repositions the matching child widget. I intend to move that existing widget to the new position after the model changes. Rebuilding the whole label layout on every arrow press would be heavier, and it could replace the widget object under any code that holds a pointer to it.

In the test I look the widget up once and keep it as `item`. After the nudge I compare `item->x()` with `qRound(company.left / 15)`, which is the model-to-pixel mapping the test expects. I also reuse `item` for the later re-selection click instead of calling `findChild` again. That implicitly requires the same widget to survive the nudge: if the fix recreated widgets, the click would hit a stale pointer. The second Left press, sent while nothing is selected, must still leave `left` at `left - 30`. The existing check for that stays as it is.